The stock-take tests check a stock take's header and a detail line by having the database glue numeric columns into one text string, then comparing that string with expected text such as "-2.0". The result depends on how the engine turns numbers into text. The project is starting to run against a database server as well as the embedded file engine, so these checks can fail there even though stock, difference and verifier are correct. The assertions should check the same facts (status, difference money, verifier, and the detail line's book, counted, difference and money figures) in a way that holds on either backend.

Today the `head` helper runs one SELECT that concatenates STATUS, DIFF_MONEY and COALESCE(VERIFY_NAME,'-') with '/' inside SQL and hands the single text value back through `one`. The verify test does the same thing inline for the G1 row of KV_CHECK_DETAIL_TABLE, concatenating STOCK_NUMBER, CHECK_NUMBER, DIFF_NUMBER and DIFF_MONEY and expecting "10.0/8.0/-2.0/-5.0". The expected strings "已审核/-2.0/王'小明" and "未审核/0.0/-" are in the form the embedded engine gives when it casts a real to text.

That form belongs to the engine and is not something the stock take itself decides. Elsewhere in this round the report SQL drops a unary plus because the server rejects it on text, and the index tests now skip on anything but the file engine. So these tests are about to run against a second backend, and a number concatenated into text there will probably not come out as "-2.0". The test would then fail on formatting while the stock-take logic is right. What the test should pin down is the value, not how the engine spells it.

My plan is to stop concatenating in SQL. In `head` I open the query with `OpenSqlQuery`, move to the first row, and build the "status/difference/verifier" text in C++. STATUS comes from `asString`, DIFF_MONEY from `asFloat`, and VERIFY_NAME is replaced by "-" when `isNull` is true. That keeps the readable one-line comparison the tests already use. The formatting then comes from Qt's `arg(double)`, whose default writes -2.0 as "-2" and zero as "0". So the expected strings become "已审核/-2/王'小明" and "未审核/0/-", in every place that compares against `head`. That includes the failed-verify case, which must still show the take as unverified with zero difference.

I could have kept an SQL helper and just cast or rounded inside the statement. But number-to-text casting is exactly what differs between engines, so any SQL-side formatting carries the same risk. For the detail row a string is not worth building at all. I read the four fields by position as floats and compare them as a `QList<double>` against {10, 8, -2, -5}. That matches how `stocks()` is already checked, and QCOMPARE prints both lists when they differ.

Some edge cases matter here. VERIFY_NAME is NULL on an unverified or reset take, so the null check has to come before `asString`, or the helper could return an empty string instead of "-". The verifier name contains an apostrophe, which is fine because it is only read back, not spliced into SQL. `Quoted(record)` still quotes the record id in the WHERE clause as before. The figures involved are whole numbers or simple halves, so exact double comparison is reasonable. The `one` helper stays, since other checks may still use it, though any of them that concatenate numbers probably deserve the same look.

The tests should then show three things on either backend. After verifying, the header shows the verified status, a difference of -2 and the verifier's name. The G1 line holds book 10, counted 8, difference -2 and money -5. After a reset, or after a failed verify, the header shows the unverified status, a difference of 0 and no verifier. The stock lists and error messages stay checked exactly as they are.